The test that upgrades a format-two store and checks that the yearly columns keep their rules reaches the tEntrate rule only through a setup row and a later update. It should check that rule directly on the upgraded store's connection, and say which connection it uses.

Today formatTwoStoreGetsTheYearlyColumns takes store.tables().cnOstrel after the upgrade. It expects an update that sets Causa = 'stralcio' on tUscite to throw EDatabaseError. For tEntrate it first inserts a plain row (Id 1, Numero 'A') and then expects setting Vincolo = 'X' to throw. The tEntrate check so depends on a preparatory insert that it does not itself verify, and the comment does not say that cnOstrel belongs to the restarted data module. The connection the test first opened went away with its module.

I will drop the preparatory insert and expect an insert into tEntrate that carries Vincolo 'X' to throw EDatabaseError. That reaches the rule in a single statement and leaves no setup row behind. I will keep the tUscite check as it is, and extend the comment to name the connection. The rule probably guards both insert and update on these columns, and that still needs a look. The test should pin that a bad value is refused however the row is written.